The PhaseGen header and the modulator sources around it put no space before the parentheses of function declarations, definitions and calls. The project's convention puts one there. Bring these files into line so they read consistently and later diffs hold no formatting noise. Behaviour must not change.

In the PhaseGen class header, the constructor, destructor, setters, tick, the inline getters and the private update_step are all written as name() with no space. The matching PhaseGen source, PhaseGenChaos and PluginModulator use the same compact form, and so do the casts there, like double(x) and int(...). The house style wants "name (args)". This is whitespace only. The declared signatures, noexcept, const qualifiers, the inline bodies returning _phase, _sample_freq and _period, and the member defaults all stay exactly as they are.

I'm applying the whole formatter pass at once rather than editing by hand, so the implementation files get the same treatment. That pass also rewraps the burst-interval expression and the parameter table. No test can observe this. The real check is that everything still compiles and that the LFO output is bit-identical to before, with no change to any numeric expression.